The test suite has grown many data-driven rows that check the same outcome as a neighbouring row. In this file these include a mortgage kind row, "whole years" and "negative" in the years-to-final rounding table, and the opening "year bars" and "funds open" button-state rows. The suite is slower and noisier than it needs to be. Prune rows whose expected results another row already pins down, while keeping every distinct behaviour covered.

The first table runs each graph kind against four integer expectations. The "mortgage" row expects 3, 3, 5. That is the same tail as "savings plan" and "unknown kind", so it probably adds no path those two do not already take. In the years-to-final table, "whole years" at 5.0 gives 5, much as "just over half" at 4.51 does. "negative" at -3.0 gives 0, the same as "nothing" and "not a number". I still want to check in the rounding code that a negative value takes the same clamp as zero before I drop it. The rows I keep are the subtle ones: 0.02 counting as a year, the tie at 2.01 going to even, the single-precision case at 3.01, and the cap at 32767.

The button-state table gives, for each step, five shown/enabled flags and the expected focus. "year bars" ends in "10100" with focus on ThreeDee, which is exactly where "bars after 3-D" ends. "funds open" ends in "00111" with no focus, which matches "pie after 3-D". The later rows also start from these opening views, so the opening states are still reached. The other option is to merge rows into one larger scenario, but that would make the failures harder to read. Deleting only the duplicate rows keeps each remaining row self-describing.

The same pruning applies across the other test files. There I drop repeated error messages, rows for missing-file formats, and the data variants of the printing and access-key tests. Where a row or test is removed, the case it covered should stay covered somewhere else, and a comment should say where, as with the pie being printed in pieOfThirtyFunds. The tests that remain should still pin down each distinct outcome: every enabled/focus combination, every rounding rule, and every distinct error message.